When a name resolves to IPv4 through the hosts file, the lookup still asks for its IPv6 addresses separately, and that second query can go out to DNS. The caller can then get IPv6 addresses that the hosts file never gave, and may wait on a network query for a name that is already answered locally. The IPv6 addresses that come with an IPv4 hit should come from the same source that answered the IPv4 query, with the list kept to the usual entry limit.

Today LookupName calls GetHostByName. If that fails with anything other than WSAHOST_NOT_FOUND or WSANO_DATA, it returns false. Otherwise it always calls GetHostByName6 as a separate query and copies its addresses into Addresses6, even when the IPv4 answer is already in hand. That independent IPv6 query is the cause of the problem: it does not know where the IPv4 answer came from, so a name taken from the hosts file can still be sent to DNS. When IPv4 found nothing, the same call is the IPv6-only fallback. There the entry is taken from the IPv6 result, its Addresses go into Addresses6, and Addresses is left empty. I want to keep that fallback as it is.

I will split the IPv4-hit case out into its own resolver method, Addresses6Beside. On TSystemHostResolver it calls winsock::SystemAddresses6, which makes one getaddrinfo call with AF_UNSPEC and keeps the AF_INET6 results. That way the answer ends at whichever source knew the name first. The base class default keeps the old behaviour by calling GetHostByName6 and copying 16-byte entries, so fake resolvers that only override GetHostByName6 work as before. I cut the result to kMaxListEntries in LookupName itself, because the system list is not built with CopyList and may be longer. If getaddrinfo fails, or the name contains an embedded NUL, the list comes back empty and the IPv4 result is still returned as true.

The header needs the new virtual declared, plus the vector include. The winsock layer needs SystemAddresses6. Tests should check four things. On an IPv4 hit, Addresses6 comes from Addresses6Beside and GetHostByName6 is not called separately. An overlong list is cut to kMaxListEntries. An IPv4 miss with "not found" still falls back to IPv6-only with Addresses empty. Any other error returns false without asking for IPv6.